Several source and test files no longer match the project's automatic formatting style. Some lines are wrapped at a narrower width than the style allows. Hand-aligned test tables are spaced differently from what the formatter produces. Short one-line function bodies do not follow the brace layout used elsewhere. As a result, a formatting check or a plain formatter run flags these files, and unrelated reformatting leaks into real changes. I want these files brought into line with the formatter's output, with no change in behaviour and no change in any test value, so future changes stay clean.

Today the count-to-colour tests lay out their case and window tables by hand. The `cases` rows in `MapsAWindowOf512CountsOneCountPerEntry` are padded with extra spaces. The `windows` array in `EveryCountTakesAnEntryInRangeAndItsColour` packs six windows per row. The `expectEntries` call for the 201..1001 window is split so the entry list sits on its own line, even though it fits after `colours,` within the width the formatter uses. Other files have the same problem. Lines in `CountToColour`'s constructor and in the `saturate` and `ColourBarCaptionValues` code are wrapped early. `RedOf`, `GreenOf` and `BlueOf` are written as single-line bodies, which the formatter expands. The cause is simply that these files were last formatted by hand or under narrower settings.

I will not fix these by hand. I will run the formatter over the affected files and accept its output. That is the only way the result matches what a formatting check expects. It also stops the same drift from coming back the next time someone touches these files. Hand-tuning the column alignment in the tables would just be undone by the next formatter run. The formatter reflows braced initializer tables on its own terms. It keeps three cases per row in the first table. It repacks the windows table to five per row with aligned columns. It also realigns the trailing comments on the `reach[0]` and `reach[Entries]` assignments.

The risk in a mechanical pass like this is losing or reordering a table entry, so I check the tables after reflowing. The windows list must still hold the same eighteen windows in the same order. That includes the extreme ones such as `{INT_MIN, INT_MAX}`, `{INT_MAX, INT_MIN}`, `{-32768, -32768}` and `{32767, 32767}`. The `cases` table must still hold its nine triples with the same counts, entries and `ColourRef` values. The colour conversion table in the other test keeps its five rows unchanged apart from spacing.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before, and that is the evidence the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.